When a stop arrives while a ctrl_tool request waits to run, the request fails and latches an error that is dated to when its handler returns. A recover sent right after that stop is handled only after that, so it does not clear the error, and the operator has to send a second recover. A single recover sent after the stop should be enough.

Today CtrlIOCmdCallback checks for emergency stop and fatal status first, then calls dealBlockCmd. Any nonzero result other than kBlockCmdRefused calls latchError with the ctrl_io failure text. That latch is stamped when it happens, which is after the recover that the operator sent right behind the stop. The recover's handler runs only once this one returns, so the recover looks older than the failure and does not clear it. My fix is to note the stops with noteStops() before the checks. When the command then fails, I latch the error with latchErrorArrivedAt and failureArrival(stops), which dates the failure to the stop that came after those checks, or to now when no stop came. I am not trying to run the recover earlier, because the handlers share a group.

dealBlockCmd can now also return kBlockCmdStoppedWhileWaiting, for a stop that arrived during the wait. It has already logged that case, so I answer -1 with an empty message, the same as a refusal. The service is also wrapped so that a request left unanswered gets an answer of -1 and "ctrl_io cmd failed.". A parameterized test should check that one recover, sent right after the stop, clears the latch for each blocking path.